When the connection carrying a channel's join ends before the server answers, a caller's subscribe retries straight away on a new deadline without using up an attempt. If connections keep dropping, subscribe can keep going well past its configured timeout and attempt limit. The retry on a new connection should stay inside the same attempt and its timeout, and a rejoin should still give up with an error when its join's connection ends.

Today `attemptJoins` runs `subscribeOnce` inside `client.timers().withDeadline(timeout, ...)` and catches `JoinLost` outside it. For a rejoin it logs and throws `RealtimeError(lost)`. For a caller's subscribe it does `--attempts; continue`, so the loop starts over with a fresh `withDeadline`, and the same attempt number appears in the log again. The time spent on the lost join is never charged anywhere. With a flapping connection this probably never reaches the timeout or the attempt limit. I want to move the retry inside the deadline: a small loop in the lambda returns `subscribeOnce(client, run)` and, on `JoinLost`, logs the "join ended" message and tries again on the next connection. That way the attempt's `timeout` still bounds it, and a deadline hit mid-loop surfaces as the usual `TimeoutError` and counts as a timed-out attempt. I prefer this to the `--attempts` bookkeeping, which only works by undoing the loop's own counting.

For a rejoin the inner handler rethrows `JoinLost`. The outer catch now just turns it into `RealtimeError(lost)`, so the message string has to be built before the `try`. Cancellation handling stays as it is. The outage test that waits for a rejoin to give up should accept either the "failed after 2" message or the "join ended" message, since either can end a rejoin. A test should also check that a subscribe whose connections keep ending gives up within its timeout budget.